When the store lives on a shared folder that stops answering, quitting can hang with no sign of what is happening. The quit should wait only a bounded time and show what it is saving. Past that bound, the whole store should be saved to a file on the local disk so no changes are lost.

Today closeEvent calls m_menu->windowWillClose and then asks applicationShouldTerminate. That call can block for as long as a silent share holds the save, and the window gives no feedback meanwhile. The delegate is getting a bounded quit that keeps events flowing and emits quitSaving and, once the bound passes, quitRescuing. The window must answer both. Because events flow during the wait, a second close can arrive. When m_delegate.isQuitting() is true, I ignore that close and let the running quit decide. A modal dialog is another option, but it would steal focus and complicate the rescue path. A status-bar label, QuitSavingLabel, keeps the window drawn and readable.

While saving, I disable the central widget and the menu bar and show quitSavingText with the store file name. The rescue then holds the thread, so showQuitRescuing repaints at once. If the quit is cancelled, showQuitEnded hides the bar and re-enables everything. Tests should pin the text and the disabled state shown during the wait, and that the rescue ends within the bound wherever the share goes silent.